A continuous sweep installs its own SIGINT and SIGTERM handling. It does this even when the shell started it as a background job with &, and such a job is meant to ignore SIGINT. A Ctrl-C at the terminal can then stop a background sweep. A signal the program was told to ignore should stay ignored for the whole run.

Right now the SignalsStopTheSweep constructor sets ask_to_stop for SIGINT and SIGTERM without any check. It keeps the previous dispositions only so it can put them back later. A shell starts an & job with SIGINT set to SIG_IGN, and that setting is meant to be inherited and respected, but we overwrite it. The fix is to read the current disposition first and install our handler only when it is not SIG_IGN. I'll put that in a small per-signal helper that fills in previous_int_ and previous_term_ the same way as before. The destructor can go on restoring whatever was saved, so an ignored signal is put back as ignored. I also want the class comment to say this.

The existing test inherits whatever disposition the test runner has. It should first set SIGINT to SIG_DFL, the way an interactive shell does, and restore the original setting at the end. I'll add a second case: set SIG_IGN, run a sweep that is not continuous, and check that the exit status is 0 and that SIGINT is still SIG_IGN afterwards. Both cases should still see the sweep's own behaviour hold.